German compound nouns that the German lexicon has no entry for, such as Krankenhaus, Zahnarzt or Bauernhof, are coded today with no real declension. Their plural is lost, and so are their genitive and umlaut. A compound declines like its last part (Krankenhaus becomes Krankenhäuser, after Haus). Such nouns should be declined from the longest last part the lexicon does have, but only when that part agrees with the gender the bilingual dictionary gives. The build report should also say how many nouns were handled this way.

Right now, when `CodeGerman` looks up a noun head and gets no lexicon entry, it falls through to `CodeGermanNoun` with a null entry. With no gender it even forces neuter. Either way the noun ends up without a plural, a genitive or an umlaut, even when the lexicon knows its last part perfectly well. I will add a compound coder next to `CodeGermanNoun`. It walks split points from the left, so the first hit is the longest last part. The first part must be at least two letters and the last at least three (w.size() − i ≥ 3). At each split I capitalize the letter there (a–z, ä ö ü; anything else is skipped) and look the resulting part up through a callback. Using a callback keeps the function testable against a small Json and free of the builder's Index.

The head is coded with `CodeGermanNoun` and then checked. I reject it if its gender is '2'. I also reject it if the bilingual gender disagrees with the entry's "G", since that means the split or the gender is wrong. I reject it as well when it has no plural, no umlaut and no NOM PLU, which rules out heads that have no plural at all. The result keeps the compound as its word. The prefix goes in front of each variant, with the variant's first letter lowered by 0x20; that works for A–Z and Ä Ö Ü. `umlaut_pos` is shifted by i, and the row is recomputed from the compound's own now-small letter, which is why the expected row differs from the capital one. A `by_last_part` flag lets `AddEntry` count these in a new `BuildStats` field, and the report prints that count.

The caller should only try this when the entry is null, and before the neuter fallback, so that names still fall back as they do now. The tests need to pin down several things. The umlaut position and row must carry into Krankenhaus and Zahnarzt. A missing gender must take the part's gender (Bauernhof). The longest part must win (Hausaufgabe gives Aufgabe, not Gabe). A gender mismatch must be refused. Finally, neither an unknown tail nor a plural-only tail may be coded.